Today a close request that comes while the quit question is already on screen is ignored, and the tests pin that behaviour down. If the box is stuck, hidden or broken, the player has no way to leave except killing the process. The wanted behaviour is that the first close request asks, "Stay" dismisses the box and leaves the player where they were, and another close request while the box is up quits straight away. Separately, when DoModal raises once, the first close request should still bring up the quit box instead of nothing.

The arc test driver for the quit question works in stages. It sends a close request, then sends a second one, which the old comment explains by saying the platform reports requests that come together as one. It then counts the quit boxes into boxesAfterTwo, presses Escape for "Stay", checks the count and the top modal window, sends a third close, counts again, and finishes. The test is named AFurtherCloseRequestWhileTheQuitBoxIsUpChangesNothing and expects one box after two requests. That expectation is exactly the rule I want to drop. Swallowing an extra close while the box is up means that whenever the box goes wrong, the window cannot be closed at all.

The new rule is that a close request with the box already up quits. The driver has to stop sending that second close early, because under the new rule it would end the program before "Stay" could be pressed. So stage 1 now counts boxes right after the first close into boxesAfterClose and presses Escape. Stage 2 records the count and place after "Stay" and closes again. Stage 3 records boxesAfterThird and then sends one more close with the box up. The awkward part is proving the program ended, since a quit simply stops the task. I set quitByFurtherClose to true before sending that close. If the task runs again, it gets to the default case, which sets the flag back to false and leaves through QuitWithoutAsking so the run still ends. The test then expects the flag to be true, reporting the top window name when it is not.

I could have had the driver wait a fixed number of frames and check a "program ended" signal from the sandbox. Writing the flag before the request and clearing it on re-entry needs nothing new from the harness, though, and it says exactly what went wrong: the task was still running. The existing cases for the main menu, the pause screen and a level all go through the same driver, so all three places get covered.

The second test changes as well. kCloseAfterAFailedQuestion used to expect zero boxes after the first close, on the reasoning that a question whose box could not open left nothing behind. Now the question should open its box itself even when DoModal raises once, so the expectation becomes one box. The place label changes to "after DoModal raised", and the comments on the enum and on the test are rewritten to match. I also drop "twice" from the enum description unless the first close brings no box, because with a box up a second close would now quit.

This depends on how the script knows whether the question is up. IsModalOpen now takes the id string PushModal answered and asks the window manager, instead of walking up from the top modal window comparing names. That ties the check to the one window the question actually opened, so a screen with the same name, or a stale mark, cannot stand in for it. The scripts that call IsModalOpen still need a look to make sure they pass the id rather than a name.

The tests should pin down these points: one box after the first close, none after "Stay" with the player back in the same place, one again after the next close, and the program ending on the close after that in every place. The failed-DoModal case should still show a box, and the level that sets the old global mark should not keep the question away.